The process mode of the fanout benchmark builds each tool's command line as a long brace list of separately quoted arguments: the room tool's host and join commands, and the TLS floor's relay and client commands. This is hard to read and hard to edit. Adding or reordering a flag means counting string literals, and the actual command is buried in the noise. The commands should read as ordinary command lines, the way a script would write them. The arguments passed to each process must stay the same.

Right now `runFanout` hands each `ProcessRoom` two argument lists spelled out as initializer lists of `QStringLiteral` pieces. The host command for the room tool has six literals and a number just to say "host --port 0 --size N --name host". The floor's relay and client commands end with the runtime `identity`, so they cannot be a single literal. The intent is obscured by the syntax. Nothing is broken, but the next person who touches a flag has to count items to be sure.

I'll add a small local lambda, `words`, that splits a string on single spaces. The host command then becomes one `QStringLiteral` with `%1` filled by `.arg(members + 1)`. The join command becomes one literal that keeps its `PORT` and `NAME` placeholders. For the floor, I split the fixed prefix and append `identity` with `<<`. I don't put identity into the string before splitting, because a space inside it would break it into several arguments. For the same reason, only trusted literals with single spaces go through `words`. A double space would produce an empty argument, so the literals must stay tidy.

I'm not building a general shell-quoting parser. That would be more machinery than four fixed commands need. The placeholders `PORT` and `NAME` stay as whole words, so whatever substitutes them later probably still matches. A test, or a quick check by hand, should confirm that each `ProcessRoom` receives the same QStringList as before, element for element, including identity as the final single item.